Two of our Qt fuzz harnesses each keep their own copy of the same "pump the event loop until a condition holds or a time limit passes" routine. I want one shared helper in the fuzz support code that both call, so the waiting behaviour stays identical and is fixed in one place.

Right now runUntil in one harness and waitUntil in another have the same body. Each builds a QEventLoop, a QTimer that fires every 1 ms, and a QElapsedTimer. It quits the loop once done() returns true or once elapsed time exceeds that file's kLimitMs. The copies could drift apart, and each file pulls in QElapsedTimer, QEventLoop and QTimer only for this. The fuzzsupport namespace that holds offscreenApp is the natural home for the shared code. I'll take the limit as a parameter, not a shared constant, because each harness defines its own kLimitMs and those values may differ.

I'll move the body as-is into fuzzsupport::spinUntil(done, limitMs), with the strict greater-than comparison unchanged. I'll keep runUntil and waitUntil as one-line wrappers so their call sites stay the same, and drop the three Qt includes from both harnesses. The support header still needs a declaration and probably a <functional> include. A test should pin down two things: the loop returns once the predicate turns true, and it still returns after the limit when the predicate never does.